In the Dominoes cell-by-cell replay test, each cell's table card is checked at a seat that the loop works out from the counter. It starts at West and steps NextSeat a number of times found by modular arithmetic on k. That is hard to read and quietly ties the test to the seat order and to West being the dealer. I want each step of the table to state outright whose cell it is, so a reader can check expectations against the comments (West deals, North passes, and so on) without doing the sums.

Right now each Step in the Dominoes test carries the frames (dealer first), the table picture and the tiles on view. The seat whose table card it checks is worked out inside the loop. It starts from West and calls NextSeat for i from 1 up to (k - 1) % SeatCount. That gives West, North, East, South over and over as k goes from 1 to 8, which matches the comment that West deals and cells go West, North, East, South. The table field's comment says only "what the seat of the cell shows", so the seat itself is never written down anywhere a reader can see it.

I'll put a `seat` member first in Step and fill it in for all eight rows as West, North, East, South, West, North, East, South. Then the two table-card expectations can index TableCardImages by step.seat, and the seat arithmetic goes away. I'm choosing literal data over a small helper, even though the helper code itself invites one, since the test's other files are moving toward ColumnSeat and SeatOfLetter for this mapping. Deriving the seat from the dealer letter and the column would be neater. But it would make the test lean on the same kind of mapping the production code uses, and then a shared mistake could go unnoticed. A spelled-out table is an independent statement of what is expected. It also sits next to the existing notes such as "North passes" and "East passes after laying a card", which now line up with a named seat.

The table comment becomes "what that seat's table card shows" so it refers to the new field. Nothing else in the loop changes. CardCounter, Frames, TilesOnView, ExpectHandPacked for every seat, and LDealEnded being visible only at k == 8 are all kept. The deal setup by SetDeal with dealer "W" stays the same as well. The Replay helper's Load now goes through PutOnView instead of resetting things by hand. That is probably harmless here, but the expectations should still hold under it.

The test should still pin the same behaviour at every step: which table card is visible and what picture it shows (a card, or the back on a pass), along with the frames and the tiles. The only difference is that the seat is now spelled out in the data. The values I write must match the old derivation exactly, or I'd be changing what is tested without meaning to.